Toggling the output limiter while audio is playing is audible as a click or a short dropout. Switching it on briefly silences the dry part of the mix while the delay that matches the limiter refills, and switching it off jumps the dry signal from a delayed copy back to the live one. The switch should sound like a quick, clean change from one path to the other during playback. When nothing is playing yet, or playback has stopped, the switch should take effect at once. Leaving the limiter off should keep an idle cost that can be measured.

Today `process` takes a `limiterOn` flag and hands it to `mixWithDry`. Only when that flag is set does `mixWithDry` push the dry buffer through `dryDelays` and the wet samples through `limiters`. The final mix then blends the wet and dry samples by the smoothed mix share. When the switch changes, `followPostLimiter` calls `clearDryPath`, which clears every dry delay and limiter. The flag itself flips from one block to the next with nothing in between.

That causes both artefacts. Switching on starts a cleared delay, so for the length of the limiter latency the dry part of the mix is zeros while the wet part jumps straight to limited audio. Switching off swaps the delayed dry signal for the undelayed one in a single sample, which is a discontinuity whenever the mix is not fully wet. Clearing was meant to stop stale audio from playing. But a limited path that only runs while it is heard can never be ready at the moment it is needed.

So I want the limited path to run all the time: delay the dry input, limit the wet, and keep both warm whether they are heard or not. Switching then becomes a short per-sample crossfade between two complete pairs. One pair is the limited wet with the delayed dry, the other is the plain wet with the live dry, and the mix share is applied on top. I considered ramping out, clearing, and ramping in, but that leaves a dip and still plays the refilled silence, so I reject it. I keep the switch state in the chain as a small `Crossfade` of `limiterSwitchSeconds` (5 ms, rounded to samples in `prepare`). `switchLimiter` sets its target, and switching back mid-fade turns it around. Each channel gets a copy so that all channels walk the same stretch of the fade, and the shared one is advanced by `skip` after the loop. Outside a fade the fraction should be exactly 0 or 1, so the output is exactly one path and the "below 0.1 % wet gives exact dry" rule still holds. Running the limiter while it is off costs CPU, so I add an idle benchmark with `postLimiter` false to watch that.

Edge cases concern when there is nothing to fade from. A `playing` flag is set after the first `process` and reset in `release`. While it is false, `switchLimiter` finishes the fade at once. `stopPlaying` finishes any running fade and clears `playing`, and `releaseResources` calls it. `prepareToPlay` calls `switchLimiter` with the parameter after preparing, so playback starts on the right path, and `renderSegment` stops passing `postLimiterWasOn`. The reported latency still changes at the moment of the switch while the audio fades over 5 ms, which I accept.

Tests should pin several behaviours. A toggle during playback should produce no sample-to-sample step larger than the signal itself explains. After the fade ends, the output should equal the limited path or the plain path exactly. A switch before the first block, or after `stopPlaying`, should take effect immediately. A switch reversed mid-fade should head back without a jump. Both channels should follow an identical fade curve across block boundaries.